After a solve whose tour is not proved optimal, there is no way to keep the search going until the optimum is proved, and the whole search tree cannot be seen. Users want a command to continue the iterations and a window showing the full tree. Both commands also need tool-bar pictures.

The image list in this header holds ten 16 x 16 pictures, indexed 0 to 9 by ImageIndex, from BlankSheet for the task through OpenFolder for loading a task. ImageListCount is 10, and the dialogs' tool bars share the list. The main window is getting two new actions, mmContinue (F9) and mmSearchTree (Ctrl+G). They should look like the existing commands, so each needs a picture. I am appending Continue as 10 and SearchTree as 11 rather than reusing a current picture: distinct icons keep the commands apart, and appending leaves every existing index where it is.

ImageListCount has to become 12. The comment saying "ten" would now be wrong, so I am dropping the number from it. Whatever builds the list probably loops to ImageListCount and renders an SVG for each entry. That builder and the resources still need a look to add the two new SVGs. A test could check that the list holds ImageListCount pictures.